Opening a MySQL query today keeps the whole result in the client library's own stored result. On results with many rows, or with very large values, that costs far more memory than the data itself. We want the query to read rows as the server streams them and keep them compactly. The query should behave as it does now: an exact row count, walking forward and backward, and seeking by record number. It must also keep NULL, empty text and raw bytes exactly. A server error that arrives partway through the rows must still fail the open cleanly.

Right now `MysqlQuery::doOpen` calls `mysql_store_result`, so the client library pulls in the whole result before we look at it. The `Result` struct holds the `MYSQL_RES`, the row count from `mysql_num_rows`, and a lazily built vector of `MYSQL_ROW_OFFSET` for O(1) seeks. It also caches the last row and its lengths. Values are read straight out of the library's memory. That avoids copies, but the library's per-row layout is the memory cost we want to get rid of.

The plan is to switch to `mysql_use_result` and fetch row by row into a store of our own, `MysqlRowStore`, which keeps a row in little more memory than its text. The header comment changes to say so, and `Result` shrinks to just the store. The library handle only has to live while we read, so I put it in a small RAII `ResultHandle`. That way it is freed on every exit, including when we raise. I considered keeping `mysql_store_result` and copying into the store afterwards. That would still hit the peak memory we are trying to avoid, so streaming is the point.

Streaming brings a new failure mode. With `mysql_store_result`, an error in the middle of the result surfaced when the result was stored. With `mysql_use_result`, `mysql_fetch_row` just returns null and looks like the end of the rows. So after the fetch loop I check `mysql_errno(m)` and call `raiseLastError` when it is nonzero. The rows fetched so far are discarded along with the unfinished `Result`. The query must end up inactive with no fields, and the connection must still be usable for the next statement. The old code drained later results with `drainResults`. I still need to check how later statements in a multi-statement batch are consumed once the first result has been streamed, and whether an error there reaches the open the way a test will expect.

Edge cases matter here because the store does its own length bookkeeping. NULL must stay distinct from empty text: `rawValue` returns false for NULL and true for an empty string. Every byte value 0x00 through 0xFF must round-trip, embedded zeros included. Sizes around likely encoding boundaries need checking, so 126 and 127 bytes, 70000, and about five megabytes. A NULL right after a large value catches a length that bleeds into the next value. Every row also carries a fixed 'tail' column, so a misplaced offset shows up in the neighbour.

The tests I am writing cover this. One puts each case in its own row and checks `rawValue`, `field().isNull()`, `appendValueText`, the id against `recNo()`, and the tail. Another covers server errors after many rows, in the first row, and in a later statement. The first two use a scalar subquery that returns two rows, which gives code 1242. The later-statement case uses a missing table, which gives 1146. It checks the code and message, that the query is inactive with zero fields, and that the same query object then opens `SELECT MAX(id)` fine. Before each case, the query opens and closes an earlier result, so stale rows would show up.

The last test walks 100000 rows of varying width across many store blocks. It goes forward to the end, back 300 rows with `prior`, then jumps with `setRecNo` to ends, middles and the values around 64. I pick those because a block boundary is likely near there. It also checks that field 0 holds a `std::int64_t`. The test needs `<cstdint>` for that and `<cstdio>` for `snprintf` when building the hex literal.